When a notice is rendered from the command line, the value assignments in the input are turned into text variables exactly as written. The editor works differently: it runs known field codes through the notice model, so sex, age and composed sentences come out properly. As a result, command-line renders differ from what users see in the editor. The render command should produce the same text variables the editor would from the same values. Codes that match no field should still be set as given, so placeholders a design defines itself keep working.

Right now RunRender reads the assignments from the input and sets drawer.FTextVariables to TextVariables(assignments), which copies every code/value pair straight into a variable. Nothing derived happens, so anything the notice model computes from the fields (sex-dependent wording, age, composed sentences) never reaches the drawer. The fix is to send the values through the same notice-model path the editor uses, which is probably NoticeTextVariablesFromValues. I still need to confirm its signature and that it reports the codes it doesn't recognize.

I'm adding a small wrapper in this file instead of changing TextVariables, because that helper is a clean raw formatter and I can reuse it for the leftovers. The wrapper builds a QMap keyed by the trimmed, upper-cased code. If two assignments normalize to the same key, the later one wins. If the map is empty, it returns an empty list and never touches the library. The notice model may need the parte library for sentence texts. So I look for Library.xml in DataFolder(), load it only if it exists, and otherwise pass a null pointer, which that function has to tolerate. The drawer is passed in because it is probably what the model queries for which fields the design has. The codes it reports as unknown then go back through TextVariables with their values from the map, so a design's own placeholders still get set. These now use the normalized upper-case code, not the spelling from the input.

Tests should check that a known field such as sex produces the derived wording and not just the raw value. They should also check that an unknown code passes through unchanged, and that rendering still works when Library.xml is absent. The new includes are the library and notice headers, plus QMap and memory.